On a software rasteriser such as llvmpipe, drawing the surface and the hidden-line fill is slow, because every triangle goes down the pipeline even when it lights no pixel centre. The program needs to read the vertex data so it can skip those triangles. Today that data lives only in a buffer object that the program cannot read cheaply.

GlBuffer::store puts data in a buffer object when one is available. It keeps the bytes in inMemory_ only as a fallback, and memory() does not exist yet, so a caller cannot get at the contents. Culling on the CPU needs positions and indices the program can read. On llvmpipe a buffer object is just memory too, so keeping a second copy in a buffer object gains nothing. I am adding storeInMemory, which calls release() first, then sets kind_ and bytes_ and fills inMemory_ without creating an id. Alongside it goes memory(), which returns the bytes only when id_ is 0 and bytes_ is non-zero. bind() already falls back to inMemory_ when there is no id, so drawing from it should still work.

On the caller side, GraphBody gets keepArray, which picks storeInMemory only when softwareRasteriser() is true. ensurePositions also keeps a copy in cullingPositions_. Positions that were built earlier without that copy are built again. A test should pin down three things: memory() is null after store with a real buffer, non-null after storeInMemory, and null for empty data.